When a full-screen call is minimised, the panel goes with it. The panel is set as the call's transient while it is stacked over the call, and window managers iconify transients together with their parent. The panel offers no way to be iconified, so once that happens the user has no way to get it back. The panel should stay on screen whenever the call it sits over is minimised.

Today FullScreenStacking makes the panel a transient of the focused full-screen window, so that the panel is restacked over it. It listens on the root window for _NET_ACTIVE_WINDOW and stacking changes, and on the focused window for state changes. It never watches its own window. When the window manager iconifies the call, it takes the transient along. Nothing else can iconify the panel, so being iconic can only mean it was dragged down with the call. I plan to notice the panel's own WM_STATE or _NET_WM_STATE changing, and if WM_STATE reads iconic (state 3), drop the transient link and map the panel again, as ICCCM has a client leave the iconic state. The link has to be dropped first. Openbox deiconifies from the topmost parent down, so with the link still in place it would bring the call back along with the panel. To support this the class gains the WM_STATE and _NET_WM_STATE_HIDDEN atoms, interned in watchRoot, and a comeBackIfIconic step.

There are edge cases. The property reply may be missing, or may have the wrong format or be too short, and then I treat the panel as not iconic. While touching watchActive I also need to fix the event mask it sets on the focused window. Masks are per client, and the focused window can be one of Quillet's own, whose mask Qt set on this same connection. Overwriting it drops that window's key events, so I OR in PROPERTY_CHANGE onto your_event_mask instead. A test should minimise a full-screen call with the panel over it and check two things: the panel ends up mapped again, and the call stays minimised. It should also check that a Quillet dialog keeps getting keyboard input while it is focused.